Multiple selection in the grid control does nothing today. SetMultiSelectMode only records a flag, no block of cells is ever kept, and cells never paint as selected. A user who clicks, shift-clicks, ctrl-clicks, right-clicks or drags across cells, or moves with the arrow keys while multi-select is on, gets no selection. The current cell should follow the selection's notion of the active cell so that focus and selection agree. This matters for any dialog that lets users pick ranges of cells.

Right now ApplyMove copies the requested column and row into the current cell and then works out whether the column or row changed. It has no idea that a selection might exist. CSGGridInfo has an m_multiSelect pointer, but nothing owns or fills it, and SelectedBlock always returns 0. I am making each sheet own its select list and connecting it in ConnectSheet, so in this file m_multiSelect can be treated as always valid.

In ApplyMove, when m_multiSelectFlag is set and no edit is in progress, I pass the move to the select list and dispatch on g.m_moveType. Type 0 is a keyboard move and calls OnKeyMove, type 1 is a left click, type 2 is a right click, and anything else counts as a drag. The clicks and the drag also get m_moveFlags so the list can see the shift and ctrl modifiers. After that I ask the list for its current cell with GetCurrentCell. If the call succeeds, that cell becomes the current cell. This has to happen before the colChanged and rowChanged comparisons, so notifications and redraws refer to the cell the selection actually settled on. Skipping all of this while editing keeps a typing session from rewriting the selection.

GotoRow has a subtler issue. For a plain keyboard move, meaning moveType 0 with neither Shift nor Control held, the starting point should be the list's current cell, not a possibly stale m_currentCol and m_currentRow. So I resync those values first. The long row has to be narrowed to int. Tests should check that a click then a shift-click gives a block, that SelectedBlock reports it, that ctrl-click adds to it, and that a plain arrow move collapses the selection onto the moved cell.